The profile module decides on its own where the profile folder lives and reads environment variables to do so, while the settings start-up also settles the same folder. Folder resolution should have one owner, the settings loading. The profile code should only work with the folder it is given. The profile test that checks folder resolution should then go, so tests follow that ownership.

In the profile test file, TheProfileFolderLiesInTheDataFolder points QVP3_CONFIG_HOME at a temp folder. It checks that prfDefaultProfileFolder yields qvp3/Profiles below it and that prfInitProfileFolder creates that folder. It also checks that with a stored setting the folder is taken as given and only the Profile*.qvpprof files are counted, so notes.txt is skipped. It saves and restores the variable with getenv, setenv and unsetenv, which is the only reason for the cstdlib include. I am moving folder resolution out of the profile module: prfDataFolder, prfDefaultProfileFolder and prfInitProfileFolder are leaving the source and header. So this test can no longer compile and has to go, along with the cstdlib include.

I don't want to lose what it checked. The settings tests already expect profileFolder to be root/data/Profiles on first start, so LoadRegistrySettings probably resolves the default there. What still needs coverage is the stored-setting case. I'll add a settings test that writes a "profile folder" value pointing at a folder holding two profile files and a notes.txt. It then asserts that LoadRegistrySettings keeps that exact path and counts 2 profiles, so the non-profile file stays uncounted. The remaining profile tests, such as ChosenEntriesAreCounted, don't touch these functions, so they can stay as they are.